T-SQL code that calls DATABASEPROPERTYEX(database, 'Collation') has nothing to call in the SQLite-backed emulation, so queries that read the current database's collation break. The call should return the server's name for the current database's collation, and NULL for other properties or databases.

Today the header declares the collation helpers, for example fnCollationName, which reports a column's collation under its server name. Nothing answers DATABASEPROPERTYEX, though. The database-level collation is already stored as the declared collation of a "collation" column in the kDatabaseCollationTable table. So I can read it with sqlite3_table_column_metadata, give back nothing when it is the default, and map it through serverCollationName, the same way the column-level function maps its result. I declare fnDatabasePropertyEx next to fnCollationName so the registration code can see it. That registration probably lives in the function table and still needs a look, since a declaration alone does not expose the function to SQL.

On edge cases: either argument being NULL gives NULL. The property name is trimmed and compared case-insensitively against "Collation". The database name is compared case-insensitively with contextOf(ctx).databaseName, and any other name gives NULL, because it behaves like a database the server does not have. Tests should pin down all of these: a matching database name in mixed case returns the mapped collation name, an unknown property returns NULL, another database returns NULL, and the result when no non-default collation is declared.